Decompressing a page's brotli stream is slower than it needs to be. The streaming decoder starts with a buffer of four times the compressed size and grows it by doubling, so the usual file pays for that growth. Decoding should be faster in the common case, and it should still produce correct output for files that expand much more than usual.

Today brotli_decompress creates a BrotliDecoderState, resizes a std::string to the larger of four times the stream size and 4096, and lets the decoder write into it, doubling the string whenever more room is needed. My plan is to try BrotliDecoderDecompress first. It is the one-shot decoder and runs in a single pass, but it needs a buffer large enough for the whole output up front. I'll give it the larger of eight times the stream size and 65536 bytes. I allocate that with new (std::nothrow) rather than a std::string, because std::string would zero the whole buffer. With raw new, only the pages the decoder actually writes get touched, so the generous size costs little. If the allocation fails, or the result is anything other than BROTLI_DECODER_RESULT_SUCCESS (a too-small buffer included), I drop that buffer and fall through to the existing streaming path. That way a file that expands more than eightfold still decodes correctly.

The streaming comment should stop claiming that four times covers the page's text files. The benchmark's one-shot side should allocate fresh memory on each round, as the real decoder now does, and record a failure when the result or the output size is wrong. Tests should cover a typical stream, one that expands more than eightfold so the fallback runs, and a tiny stream that relies on the 65536 floor.